The auto-refresh timers on the sessions and locks pages fire while a worksheet query is still running on another thread and holding the shared main session. The refresh then fails with ORA-03127. A tick that lands during such a query should quietly skip its refresh and not raise an error.

Timer1Timer refreshes the session list and Timer2Timer refreshes the lock list. Each returns early only when its page is not in the right state or when the "none" interval radio button is checked. In every other case it resets its gauge and runs LoadSessionList or LoadLockList on the main session. When a worksheet query on another thread holds that session, within its cancel window, the timer's query collides with it and hits ORA-03127. I could try to queue the refresh or make the timer wait. But the refresh is periodic, so a skipped tick just means a later one picks it up.

So I'll add a query next to mainSession() in the data layer. It is true only when a main session exists and reports isBusy(). Both timers check it as one more early-return condition. If no session is set, it returns false, so the timers behave as before and the usual error still surfaces. A test should confirm that a tick during a busy session leaves the gauge and list untouched, and that the tick after the query finishes refreshes normally.